The command-line option table in the argument parser uses a record type and a table whose names say almost nothing. "Spec" and "kSpecs" don't tell a reader that these are the program's command-line options, with each entry's name, value rule, owning command and allowed-value text. This makes the parser harder to follow. I'd like the table, its record type, the lookup-by-id helper and the local variables that hold entries renamed so the code plainly says what they are. Nothing the user sees should change: the same options, the same parsing and the same messages.

Each command-line option is described today by a `Spec` record: its long name, a getopt `hasValue` setting, an `Id`, which command it belongs to (`Of::Both`, `Of::Text`, `Of::Picture`), and an `allowed` string used in error messages. All of them sit in `kSpecs`. `SpecOf` scans that table for a matching id. `Named` turns a record into "-x" or "--name" depending on how the option was written. `UnknownOption` gathers every long name for its nearest-match suggestion. `ParseArguments` builds the getopt `longOptions` vector from the table and then works through each returned code by way of the matching record.

The trouble is only the vocabulary. "Spec" could mean almost anything, and a reader who reaches `spec->allowed` or `switch (spec->id)` has to go back to the struct to learn that it is an option description. The comment above the struct already says "An option", so the name should say that too.

The obvious choice would be `Option`, but getopt's own `struct option` is in use right here for `longOptions`. A name so close to it invites confusion. There is also a local `std::string option` in `UnknownOption`. I'll use `OptionEntry` for the record, `kOptions` for the table, `EntryOf` for the lookup, and `entry` for the loop and local variables. I considered a larger reshaping, such as making the table a class with its own lookup method or replacing the linear scan with a map. But the table is small, the scan is fine, and mixing a restructure into a rename would make the change harder to check. So this is purely a rename, with no change to types, order or logic.

Every use has to move together. That covers the struct definition, the table, `EntryOf` and its loop, `Named`'s parameter, the loop in `UnknownOption`, the `longOptions` builder, and the whole body of the getopt loop in `ParseArguments`. In that loop the record pointer feeds the "needs a value" message, the wrong-command check, the `bad` lambda, the optional-argument bare-word tracking, the main `switch`, and the two shared cases that choose between `kForeColor`/`kBackColor` and `kWidth`/`kHeight`. The names are probably file-local, but I still need to search the rest of the project for `Spec`, `kSpecs` or `SpecOf` in headers or tests before I drop them. I'll also check that no other `OptionEntry` or `kOptions` already exists that the new names would clash with.

No behavior should change. The entries keep their order, so `longOptions` is built the same way. `EntryOf` returns the same entry for the same id. `Named` still chooses the short form when the given word's second character is not '-'. The message texts are built from the same pieces. One thing stays as it is: `EntryOf` can return null, and the result is dereferenced without a check. I'm not touching that in a rename.

For tests, the existing parser tests are the real check, and they should pass without edits. They should cover a missing required value ("-o needs a value: ..."), an option used with the wrong command ("is for the picture command only"), a bad number going through `bad()`, the short versus long naming in messages, and an unknown long option getting a "did you mean" suggestion taken from the table's names. If one of those cases lacks coverage, I'll add it so the rename is shown to leave the output exactly the same.